LastDelimiter checks for a stop request only every 64K characters, and only when the index lands exactly on a multiple of 65536. A script can therefore scan a long string without noticing a stop for a long time. Stop checks should come more often and at a steady rate, and building the delimiter table should be simpler.

Right now LastDelimiter builds its 256-entry delimiter table by putting each byte into a one-char buffer and calling pas::ansiToWide(&byte, 1)[0]. That is clumsy and makes a temporary conversion per character. It then walks backward from the end of the ANSI string and calls pas::CheckStop only when (i & 0xFFFF) == 0. So the stop request waits for the index to hit a multiple of 65536, which can take up to 64K characters. On a short string that never reaches index 0 of a block, there is no check at all.

I'll use the single-character converter pas::ansiCharToWide, casting ch to unsigned char, which gives a cleaner table loop. For the scan I'll count steps in a local counter and call pas::CheckStopEvery(steps). That helper probably uses a shared interval of a few thousand, so polling matches other host loops and doesn't depend on the index value. The return value stays i + 1, so 0 still means no delimiter was found. A test should confirm results are unchanged for an empty string, a delimiter at the last position, a delimiter in the middle, and no delimiter. It should also check that a long scan responds to a stop.